When a focused control is disabled, focus goes back to its form and returns when the control is enabled again. The wait cursor also shows while a command runs. Today both only work in the Win32 form window, which keeps its own busy flag and its own record of the parked control. Other toolkits miss this, and the Win32 flag can disagree with the application's busy state. Both behaviours should be the same on every toolkit.

Today FormPeer does two jobs that have nothing to do with Win32. ControlDisabling and ControlEnabled park the focus in parkedFocus_ and give it back. A static busy_ flag, set through SetBusy, is read in WM_SETCURSOR. Because these live in the peer, a Qt or headless form never parks focus. The busy flag is also a second copy of state that the application already has. So I want Control::SetEnabled to tell its Form before disabling and after enabling, skipping the form itself. Form then does the parking through the generic HasFocus and TakeFocus on the peer. WM_SETCURSOR asks ApplicationBusy() instead of busy_. That lets me drop busy_, SetBusy, parkedFocus_ and both hooks from this class. Whoever calls SetBusy or the peer hooks today still needs a look so nothing is left dangling.

The peer base is also gaining a virtual ExStyle() that returns an optional extended style. The private DWORD ExStyle() here would clash with that signature, so I rename both helpers to WindowStyle and WindowExStyle and update their uses in the constructor. I'm only rewording the ArrangeTabOrder comment; the ordering probably comes from the form's children list now. A test should pin down three things. Disabling the focused control leaves the focus on the form, and enabling it brings the focus back. Disabling an unfocused control moves nothing. The wait cursor follows ApplicationBusy().